When a request is refused before it is read whole, for example because its request line does not parse, it has no client address. The access log then writes an empty first field. That breaks the common log layout, which expects "-" for a missing value. Such lines should start with "-" so log readers still split them correctly.

RequestLogLine builds a common-log-style line and always starts it with Escaped(request.client). The other missing values already get a placeholder: bodyBytes of 0 prints "-", and an unset seconds prints "-". The client field has no such fallback. When ErrorPage logs a request refused before routing, such as a bad request line, the client string is probably empty. The line then begins with a bare space and has one field too few for anything that splits on whitespace.

The fix is to choose "-" when request.client is empty and otherwise keep the escaped address. I am keeping this in RequestLogLine rather than filling in the client at each logging site, so every caller gets the same placeholder. A test should clear client on the existing log test and check that the line begins with "- - - [".